Stopping a REST exchange on the WinHTTP transport does not take effect right away. The request's stop token is only checked before the exchange starts and between its steps. An exchange stuck resolving, connecting, in the TLS handshake, waiting for the answer's headers or in the middle of reading the body keeps running until its own timeout. That holds up shutdown and any caller that wants to cancel. The WinHTTP path should stop at once, however far it got, and should also respect the exchange's overall time limit while it waits. The libcurl path already behaves this way.

Right now perform uses a synchronous WinHTTP session and walks through WinHttpSendRequest, WinHttpReceiveResponse, and then a read_body loop of WinHttpQueryDataAvailable and WinHttpReadData. fail_when_stopped is called before the exchange, after the headers, and at the top of each body iteration, and the deadline is checked only at the top of each body iteration. Each of those calls blocks the thread. A stop asked while one of them is waiting is only noticed after the call returns, and that can be as late as the per-step timeout. The comment on fail_when_stopped gives the reason: a synchronous call can't be cut off, Microsoft warns against closing the handle under it, and Wine doesn't wake it.

I'll switch the session to WINHTTP_FLAG_ASYNC. Each step is started, and the calling thread waits on an auto-reset event that the status callback sets. The wait is short, bounded by min(time left, 20 ms), and between waits I check the stop token and the deadline. The obvious alternative is a std::stop_callback that signals the event. I'm not using it because, with mingw-w64's GCC 12, destroying a callback while another thread's request_stop is running it can hang forever. The same hazard is why PageFetcher's worker stops relying on condition_variable_any's stop-aware wait. Polling at a short interval is cheap and avoids the problem.

The hard part is lifetime. When the exchange is abandoned, its request handle gets closed. Windows cancels the step that is under way. Wine 8 may let a step already on the network run to its own timeout on a thread of its own, and that step still calls back, writes into the read buffer, and reads the send body. So those buffers can't belong to the caller's stack. I'm putting the event, a mutex-guarded error and count, the body copy and the chunk vector into a shared state. The callback's context is a heap-allocated shared_ptr to that state, deleted on HANDLE_CLOSING. It is released only after both the context option and the status callback have been set, so a failure in between doesn't leak it. Member order matters here: request_ is declared last, so it closes before state_ drops our share. send copies the body into the state for the same reason. read_into reads into state_->chunk and only then appends to the caller's string.

The callback maps SENDREQUEST_COMPLETE and HEADERS_AVAILABLE to completion with no count. DATA_AVAILABLE takes its DWORD from the information pointer, READ_COMPLETE takes the length argument, and REQUEST_ERROR carries dwError from WINHTTP_ASYNC_RESULT, which await turns into the usual failure text. Passing nullptr for the output pointers is correct in async mode. A zero from data_available still marks the end of the body, and the body-size checks stay as they are.

The proxy lookup is another concern. When automatic-proxy access isn't available, apply_user_proxy resolves the proxy per request, and that lookup is synchronous, so it needs a session without the async flag. I'm adding a second, synchronous proxy_session, opened only in that fallback case, and failing construction if it can't be opened. Timeouts, the response-headers timeout option, the redirect limit and header injection all stay on the request handle as before. The HttpRequest comment on stop has to be updated to say the exchange ends at once on both transports. PageFetcher::stop should take the mutex once before notify_all so that a worker sitting between its predicate check and the wait still hears it. The test service's scripted delays should also end when the service stops, otherwise a cut exchange leaves the server holding a reply for the whole delay.

A test should start a request against a path whose answer is held for a long delay, request a stop, and check that perform throws the stopped-exchange error well before that delay and before the request timeout. Variants should cut it during the body read and while the headers are pending. A second test should check that total_limit ends a slow exchange with "the whole exchange took too long". It would also be worth checking that after a cut, later requests on the same cache still succeed and nothing crashes when the late callback fires.